The greedy simulation policy no longer builds. The city model's headers now live in per-area subfolders rather than one flat model folder. Building colors and building categories are now typed values instead of plain integers, including the "no color in progress" marker that used to be -1. The policy still includes the old flat paths, hands raw ints to the paint-state, paint-task and building-office calls, and compares against -1. It needs to compile against the reorganised model and make exactly the same decisions as before, so simulation runs stay usable for checking game balance.

Right now the policy pulls in every model header from the flat model folder: Building, BuildingList, BuildingOffice, CityClock, CityModel, Level, PlayActor, PlayCity, the task classes and the rest. Those headers have moved into subfolders grouped by area: base, buildings, city, content, level, play and work. PlayCity.h, for example, now sits under model/play and itself includes model/city and model/work headers. So the first job is mechanical. Each include has to point at its new home, and I'll keep them sorted by path so the block stays readable. The SimDriver include under model/testing/simulation doesn't move.

The harder breakage comes from typing. ChooseColor and AddPaintTask now take a BuildingColor. PlayActor::AddPaintTask has exactly that signature. GetAvailableBuildings now wants a BuildingCategory, and ColorInProgress is no longer compared with -1 but with a named none value. The policy still feeds OpenColor()'s int straight into ChooseColor and AddPaintTask. It checks ColorInProgress == -1 in PaintUnpainted and passes its int category parameter to GetAvailableBuildings in BuildForCategory. With typed enums none of these convert implicitly any more.

One option is to change OpenColor's return type and BuildForCategory's parameter to the new types, which pushes typing further into the policy. I'd rather keep both as int and cast where the value crosses into the model. OpenColor probably does its arithmetic on ints, and whoever calls BuildForCategory probably loops over categories as numbers. Changing either one spreads edits across the policy's internals for no behavioural gain. A static_cast at the boundary keeps the policy's own logic untouched and makes the crossing point obvious. RandomPolicy takes the same approach: Below(5) is cast to a color where it's used, so the two policies stay consistent.

For the sentinel, I'll compare against ColorNone rather than casting -1. That only keeps the behaviour if ColorNone really means "nothing in progress" the way -1 did, and I still need to check its definition to be sure. The casts also assume that whatever OpenColor returns is a valid color value and that every category number the policy passes maps onto a real BuildingCategory. If the enums are numbered differently from the old ints, the greedy choices would change quietly. I should check the enum definitions before trusting the casts. The unused-looking includes like EnumNames and BuildingTodoVerifier stay, just moved to their new paths. Whether they're still needed is a separate question.

For verification, the first check is that the policy compiles against the new layout with no implicit-conversion errors. After that, the important property is behavioural: a greedy simulation run with a fixed seed should make the same choices as before. It should paint the same buildings with the same colors, pick the same buildings from the menu and reach the same outcome. If a deterministic run's trace or final state can be compared before and after, that pins down both the casts and the ColorNone comparison.